The `settings` command misreports the port for any saved capture that uses a typed baud rate or a network port. Both are stored in the `[_serial_capture]` section beside `_settings`, but the command reads only the packed port text. Its JSON output and its listing therefore show the listed baud rate from the text's index and say nothing about a network port. That means the output describes a different link from the one that was actually captured. The command should report the typed rate and the network port whenever the file holds them, in both the JSON and the human-readable listing.

Today `PortJson` takes a `TSerialConfig` and the `storedTextValid` flag. It writes `valid`, `COMPort`, the `Baudrate` index and the remaining serial fields. `PrintPort` takes the same pair and prints the baud rate as `Baudrates[c.Baudrate]`. Nothing in either path knows that the section can also carry `CustomBaudrate=` and `NetworkPort=` keys. A file that captured at a typed rate is therefore listed at whatever the index in the packed text maps to, and a network capture looks like a plain COM port.

The cause is that `ZCliDecodedSettings` holds only `Port`, `StoredTextValid` and `Logger`. The two extra values are separate keys, not part of the packed port text, so I don't want to push them into `TSerialConfig`. That would change a structure the port itself uses. Instead I add `CustomBaudrate` as a `uint32_t`, where 0 means none, and `NetworkPort` as a string, where empty means none, to the decoded settings. I change `PortJson` and `PrintPort` to take the whole `ZCliDecodedSettings` and read `Port` from it. This keeps one argument where there were two, and it is where any later side-by-side keys would go too. The reader that fills `ZCliDecodedSettings` from the file also has to pick up the two keys. That part probably sits in the decoding code and still needs a look to confirm it treats a missing key as 0 or empty.

For JSON I keep the order meaningful, since the output uses an ordered JSON type. `NetworkPort` goes right after `COMPort` and `CustomBaudrate` right after `Baudrate`. That way each override sits next to the field it replaces. I always emit both keys, using the empty string and 0 when absent, so scripts see a stable shape. The listing is for people, so there I only print a "Network port:" line when the string is non-empty. The baud rate line shows the typed value followed by "(typed)" when `CustomBaudrate` is above 0, and the listed rate otherwise. That tells a reader the number did not come from the standard table.

There are a few edge cases. A typed rate of 0 must fall back to the table, which the greater-than-zero check handles. When the stored text is rejected, the port defaults are kept, but the typed rate and network port are separate keys and would still be reported. I think that is honest, because they are what the file says. The COM port line is still printed even when a network port is present, so both stay visible. The streamed listing also has to be split into two statements around the optional network line. While I'm in these functions, a couple of overlong output lines in `PrintFrames` and `PrintSendList` get rewrapped without changing what they print.

In the test, I extend the known file with a `CustomBaudrate=250000` line and a `NetworkPort=` line holding a sample RFC 2217-style address. I also update the comment above it to mention both. The packed text's index still maps to 115200, so the test really shows the typed value taking over rather than agreeing by chance. The full-order JSON test gains the two fields at their positions. The listing test replaces the "115200" expectation with "250000 (typed)" and adds the "Network port:" line. One long string literal in the send section gets split for line length, and the frames table is realigned. Neither changes the content.

The tests should pin down the exact key order in JSON, the presence and the "(typed)" suffix in the listing, and the network line's text. It would also be worth checking separately that a file without these keys still lists the table rate and prints no network line. That is probably covered by other fixtures, but it is worth confirming.